The engine's process-wide state (program folder, interface language, quit request, game title) and its error reporting live in a module called "host". That name is misleading now that "host" also describes the script runtimes, such as the Lua host. The settings loader and every other user should refer to this shared layer by a name that says what it is: the engine's core. Behaviour must not change. Settings still load, damaged files are still kept aside and logged, and errors still show the same boxes.

This file loads and checks the settings, and it leans on the shared state in several places. `loadSetting` sets `nativeLanguage` from the `english` argument, where zero means native, and picks the save folder name from it. It returns early if `quitRequest` is set after the save location is chosen. It then points the log folder at `saveBase()` before `readSettings` runs. `namesTheFile` resolves a relative name against `programFolder`. `keepDamagedFileAside` appends a log line naming where the damaged file was moved. `readSettings` raises `errorBox` for a file cut short before its closing keys, and again for a list of problems. Every one of these calls goes through the `host` namespace and the `host/errors.h` and `host/process_state.h` headers.

The problem is only the name. The Lua side has its own host, such as `resetLuaHost`, so "host" now means two things. I am moving the headers to `core/` and the namespace to `core::`. I considered a namespace alias or forwarding headers to keep old callers compiling, but that leaves two names for the same thing, and this confusion is what I want gone. A single sweep across all users is cleaner.

For this file the edit must be purely mechanical. The order in `loadSetting` matters and must stay the same: the log folder has to be set before `readSettings` can report anything. The early return on `quitRequest` must still come right after `chooseSaveLocation`. The message texts and the `kFirstRunInterpolation` fallback stay untouched. Other users change in the same sweep: the save-location code, the Lua bridge, the script-checking tool and the fuzz target all include the old headers. Some of them pick up related cleanups along the way, such as the error describer now taking `Language::Lua` instead of a bare 2. The build files that list the sources probably need a look as well.

Tests should show that nothing observable moved. A settings file that ends before its closing lines should still produce the "is damaged" box and be kept aside, with a log entry in the save base. A missing file should still fall back to the first-run interpolation. A quit request during the location question should still stop loading before any settings path is set. A relative name should still resolve against the program folder.